The pre-send check before a run can find real problems with the sender's DNS records and ask whether to send anyway. The question appears as a bare yes/no box, so the user has to answer without seeing which checks failed or why. The question should offer a way to open the check results and then ask again. A wrong answer either blocks a valid run or sends mail that will bounce.

Right now the Qt message box implementation builds a QMessageBox with Yes/No or Ok, calls exec() once, and maps the clicked button to a MsgAnswer. The request carries only text, caption, icon and buttons. I'll give MessageBoxRequest an optional label and a callback that shows the details over the parent. In the Qt implementation, when the callback is set, I add a button with ActionRole. Any button click closes a QMessageBox, so I can't keep the box open while the details window shows. Instead I loop: run exec(), and if the details button was pressed, call showDetails(parent) and run exec() again. I record the click through a flag set from the button's clicked signal rather than comparing clickedButton(), because the box probably keeps its last clicked button across a second exec(). A later title-bar close could then read as another details request and loop forever. The flag is cleared before each re-show. The result of the final exec() is mapped as before, so a close still counts as No.

msgBox builds its request with brace initialisation. With the two new members added, I'll switch it to setting the fields by name so it stays correct. The scripted test implementation records the request, so a test can check that a failing preflight sets the label and callback and that calling the callback opens the window.